The data-driven tests for moving a job's next run on, and for the row-update test that follows them, are hard to read and hard to extend. Each row is a long chain of streamed values that the formatter has broken up in different ways, so the columns no longer line up. The same old and present dates are written out again and again. I want each test case to read as one aligned line per row, with names, inputs and expected values easy to compare at a glance. Every existing case should stay exactly as it is and still pass.

The two data functions build their tables by chaining QTest::newRow with operator<< for every column. This works, but clang-format lays out each chain differently depending on its length. Some rows put the row name alone on its line, some put the name and several values on one line, and "empty count" and "count zero" are indented under the row name. Telling which string is the count, which is the unit and which is the expected next run means counting operators. The dates "03/10/2026 08:00 AM" and "03/12/2026 02:15 PM" also repeat in most rows. That makes it easy to miss a row that differs in only one field.

I'll keep the columns and the row names exactly as they are and change only how the rows are written. Each function gets a small local struct, Case, whose fields follow the column order, and a const array of cases, one per line. A loop then calls QTest::newRow(c.name) and streams the fields. The shared dates become named locals, old in both functions and present in the first one. That way the rows that differ from the common case stand out. The array sits between clang-format off and on markers so the formatter doesn't rewrap it. The comment about a zero count leaving the job due stays with its row inside the array.

There were other options. A helper function per table would still spread each row across a call and wouldn't read as a table. QTest::addRow in a loop like the icon loop in the tick test only fits cases that vary in a single value. Keeping the chains and just disabling formatting would keep the noise of the << operators. A struct array is the simplest way to get one aligned row per case. The same approach is probably worth applying to the tick test data as well, so the test files stay consistent.

I need to be careful with types. The columns are QString, QDateTime and int, and the struct holds const char* and int. So the loop wraps each string in QString explicitly, which keeps the streamed types matching the declared columns. The now column goes through At(c.now, c.second). Rows that used to call At with only a date now pass 0 for the second. I should check that At's default second is 0, because otherwise the "day keeps the old time of day" rows and the invalid-input rows would quietly get a different present. In the second table the icon fields are int, and they hold RowIcon values, as the int columns already expect.

The edge cases need to come through unchanged. These include the empty count with an empty unit, "five", "0", "-3", "40000", the unknown units "Week" and "Fortnight", and next-run values that are not dates ("tomorrow" and the date-only "03/10/2026"). For all of them the expected result is the old value itself, so old or the literal string is reused as the expected field. The capitalised "DAY" row, the month clamp to "02/28/2027 09:00 AM" and the year rollover to "01/01/2027 12:03 AM" keep their exact inputs.

The test for this change is simply that both data tables produce the same rows with the same names and values as before. The moveOn test and the row-update test should then pass unchanged. Row names have to stay unique for QTest, and keeping them identical also keeps any test output tied to those names stable.